Logging an error through the logger's error entry points (the instance and static `logError`/`staticLogError` calls) goes through an extra layer that takes the logger's lock and then calls a write routine that takes the same lock again. The count is also only bumped after the write has finished, and a fatal-level write can end the process before that. An error must be counted exactly once, in the same locked step as the write, whether or not the line passes the level, line-limit and instance filters. The error counters that callers read need to stay trustworthy.

Today `logError` forwards to `writeError`, and `staticLogError` forwards to `staticWriteError`. Each of those builds a `Lock` on `s.mutex` and then calls `write` or `staticWrite`, which build a second `Lock` on the same mutex. Whether that works depends on the mutex being recursive, which I still need to check. Even if it is recursive, nesting the lock only to increment two counters afterwards is fragile. The increments also run after the write returns. When the level is `fatal`, `write` and probably `staticWrite` end the process from inside, so that error is never counted.

I want one locked section per call. `write` and `staticWrite` get a `bool error` parameter, and the counting happens first thing after taking the lock, before the level, limit and instance checks can return early. The instance path increments both `s.errors` and `instanceErrors`. The static path has no instance, so it increments only `s.errors`. That keeps the current meaning, where a filtered-out error still counts, and I'll say so in a header comment on the private declarations. The plain `log` and `staticLog` overloads pass `false`, and `writeError` and `staticWriteError` go away, both from this file and from the header. I considered keeping the wrappers and adding a second internal write that assumes the lock is already held. That doubles the number of private entry points, though, and an explicit flag makes it clear at every call site which calls count an error.

Some edge cases need a decision. The instance cap check (`instanceCount > s.instanceMax`) sits after the counting, so an instance past its cap still has its errors counted. That matches the old behaviour, where `writeError` incremented regardless of what `write` did. The line limit behaves the same way: once `limitReached` is true, output stops but errors keep counting. The `const char*` overloads still go through `text(message)` before calling in, so nothing changes there.

Tests should pin down the following:
- A `logError` at a level below the current log level writes nothing but still raises both `getInstanceErrors` and the class-wide count by exactly one.
- A passing `logError` writes the line and counts once, not twice.
- `staticLogError` raises the class-wide count but leaves every instance's count alone.
- Plain `log` and `staticLog` never count.

The capture helper in the tests probably needs to re-attach its stream after a reset, so I'll check that its setup still routes output into the captured stream.